Each member of a control array, such as the ImgSel buttons, gets its object name by hand at every place it is created, and the forms disagree: some use the index, some don't. I want every array member named the same predictable way, without each call site having to remember.

In FrmMain::CrearBotones I name each button "ImgSel" plus its index right after ImgSel.add. Other forms do the same job differently. FrmEspecialidad and FrmCatalogo give every button the bare name "ImgSel" and every frame "ShapeSel". Labels, edits, radio buttons and loading boxes elsewhere get hand-built name-plus-index names. A forgotten or mistyped call leaves a control unnamed or named wrongly, and nothing catches it. The cause is that naming is a per-call-site habit when it belongs to the array. So I let the array name each member as it is added, and strip the explicit setObjectName calls everywhere. That includes my loop here, which then no longer needs the returned ImageButton pointer.

I still need to look at how the array learns its own base name, and whether frames keep any name. I also need to check that no style sheet or lookup relies on the old bare "ImgSel" or "ShapeSel" names. Controls outside arrays, like titulo without an index, keep their explicit names. A test should check that after construction each index finds exactly one child with the array's name plus that index, and that no member is left unnamed.